The test that checks every row and tile ends a long text in an ellipsis has a table where most entries repeat the same three-line lambda. Each one builds a cell of some type and sets its value to a record made from the text, and only the cell type, name, size and record maker differ. That makes the table hard to scan and easy to get wrong when a new cell type is added. I want those entries written compactly, one line each, with the same rows, names, sizes and behaviour as today.

Today the `rows` array in `EveryRowAndTileEndsALongTextInAnEllipsisInsideItself` spells out each `Row` as a name, a size and a lambda. For "saved rooms", "chats", "servers", "PocketMine servers", "rooms", "friends' rooms", "friends' hosts", "room users" and "friends", the lambda has the same shape. It calls `made<SomeCell>` with a filler that calls `c.setValue(maker(t))`, where the maker is `roomWith`, `userWith` or `friendWith`. Clang-format spreads each of these over several lines, and "friends' hosts" even spills onto a fifth line. The only real differences between the entries are the cell type, the label, the size and which record maker is used.

I'll add a small function template next to `made`. It takes the cell type as an explicit template argument, deduces the record type from a function pointer `Record (*)(const QString&)`, and returns a `Row`. The row's callable captures the pointer by value and returns `QWidget*` explicitly, so it fits the row's widget-returning slot whatever cell type it builds. Inside, the filler passed to `made` captures by reference. That is fine because `made` runs the filler right away, while `t` and the captured pointer are still alive.

I considered a macro, or a generic callable parameter instead of a function pointer. A macro hides types and is harder to debug. A function pointer keeps the call sites as plain `valueRow<ChatTVCell>("chats", {320, 91}, roomWith)` and lets `Record` be deduced without naming it. The catch is that `roomWith`, `userWith` and `friendWith` must be ordinary, non-overloaded functions taking `const QString&`. If any of them is overloaded or a template, deduction fails, so I need to check their declarations above the fixture. The "categories", "invitations" and "friend tiles" entries build their records inline from JSON rather than through a named maker. Those stay as hand-written lambdas, and mixing the two forms in one brace-initialised array is fine because the helper returns a `Row`.

Nothing outside this test depends on the change. The other changes in the same batch are separate and do not touch this table. I do need to keep every name and size exactly as it is now:
- 320×60 for saved rooms, room users and friends
- 320×91 for chats, servers and PocketMine servers
- 320×65 for rooms
- 320×80 for both friends' entries

I also need to keep the order of the entries, so any failure output still points at the same row.

No new test is needed, since this is a pure restructuring of test data. The check is that the existing test still compiles, and still passes or fails for exactly the rows it did before. The helper should only change how the rows are spelled, not which widgets get built or what text they are given.